The charging-station surprise (amperle) never actually plays. Whenever it comes due, the view only reschedules another attempt two seconds of egg clock later, because there is no staging step that finds a spot for the station beside the vehicle. Today it is a permanent retry loop. The station should appear in a free place next to the vehicle, away from the props currently on screen and away from the hand coming out of its grave. When no such place exists, it should keep retrying after the same delay.

Right now `beginEgg` handles `EasterEgg::amperle` the same way every time. It sets `chargerRetryAt_` to the egg clock plus `chargerRetryDelay` and returns before `easterEggs_.trigger` is called, so the surprise can never begin. The comment there already says the real staging is waiting for the surprise's effects. Now that `EasterEggEffects` exists (created during loading and owned as `eggEffects_`), I can ask it to stage the station with `prepareCharging`, passing the camera's world matrix, the render bounds' aspect ratio, the vehicle, and a list of obstacle boxes. If it succeeds, execution falls through to the normal trigger path. If it fails, or if `eggEffects_` is null, I keep the existing retry.

For the obstacles I go through `targets_` and add each one's position and dimensions as a box. I skip a target only when `targetEntities_` has an entry for it whose entity exists and is disabled, because a hidden prop should not block the station. A target with no entity still counts as an obstacle, which is the cautious choice. The hand is not a prop target, so I add a box for it myself around `HandEffect::wrist()`, using a fixed offset and size that roughly cover the reaching hand. I reserve one slot beyond the number of targets for it. The aspect calculation divides by `std::max(height, 1.0F)` so that zero-height bounds cannot cause a division by zero.

The benchmark probably needs to rebuild this same obstacle list so it can time the search. That means the offset and size numbers have to be kept in step in both places. A test should cover two cases. In the first, with free ground the station is staged and the surprise becomes active. In the second, when staging fails, `active` stays off and `chargerRetryAt_` moves forward by the retry delay. Hidden props should be shown not to block a position.